The secure-delete code uses its own small FileId struct (device and file number), while the command-line program has its own richer file identity. The same idea exists twice, and callers must convert between them. SecureDestroy and the wipe should take the same file identity that the rest of the code uses for telling files apart. Behaviour should stay the same: a swapped name is still refused with kReplaced.

Right now the secure-delete header declares FileId with device and file fields. IsExpected fills one by calling FileHandle::Identify(&device, &file) and compares both fields, and Wipe and SecureDestroy pass a const FileId* down to it. Meanwhile the CLI's POSIX backend builds a FileIdentity from stat, with size, last-write and change times and a SameFile helper. Having two identity types means anything that wants to pass the CLI's identity into SecureDestroy has to copy fields across. Once FileIdentity lives next to FileHandle and Identify fills a whole FileIdentity, FileId has no reason to exist. So IsExpected should take a const FileIdentity*, call Identify(&found), and compare with found.SameFile(*expected). Because Identify becomes const, the file parameter can become a const reference.

SameFile only compares device and file, so the check stays exactly as strict as it is now. I don't want SameState here, because the wipe is about to change the contents on purpose and the caller only cares whether it is the same file. A null expected still means nothing is checked. The header has to include file_handle.h in place of cstdint, and every caller that builds a FileId needs to be updated. Tests should confirm that a matching identity wipes and deletes the file, that a different file under the same name gets kReplaced with nothing written, and that passing nullptr still deletes.